When several of our source files are compiled together as one unit, for example in a unity or jumbo build, file-local helpers that share a name start to meet each other. The export options tabs and the print window each define their own checkbox helper with the same short name but different parameter types. That can fail to compile, or can quietly call the other file's helper. The export tabs should build cleanly alongside the rest. Every checkbox should keep its caption and object name, since tests and saved settings find the boxes by those names.

Today the export tabs file has a helper called `box` in an anonymous namespace. It takes a caption, a name as `const QString&` and a parent. It creates a `QCheckBox` with that caption and parent and sets its object name. The HTML, PDF, GIF and Flash tabs call it for every checkbox, and so does `animationControls`, which builds object names as `prefix + "InHtml"` and similar. The print window has its own `box` in an anonymous namespace too, with nearly the same shape, except that its name parameter is `const char*`.

An anonymous namespace only separates names between translation units. Once the files are merged into one unit, both `box` functions live in the same scope and become overloads. The call in `animationControls` passes a `QString`, so it can only reach the QString version. A call with a string literal, such as `box("One page", "onePage", tab)`, is an exact match for the `const char*` overload. So the export tabs would probably start calling the print window's helper without any warning. That may behave the same, but the print helper may also do more than the lines I see. Other helpers in the same batch, like the duplicated `oneOf` and the font size lookups, would simply be redefinitions and fail to build.

My fix here is to give the export helper a name that says what it is for: `exportOptionBox`. The print window gets its own distinct name. I considered making one shared helper in a header, as is being done for `oneOf` and the font size lookup. But the two signatures differ: the export side needs a `QString` name because of the prefix concatenation, and the print side takes `const char*`. I also can't be sure their bodies are identical past the object name. Renaming keeps each file's behaviour exactly as it is and removes the collision.

Nothing about the widgets changes. Every caption and object name string stays the same, including the prefixed animation names. The `toggled` connections that enable `htmlContents_` from `onePage_` and `swfColour_` from `swfButtons_` are untouched. Lookups by object name, in tests or in code that saves and restores options, keep working. The rename has to reach every call site in the file, including the ones inside the `AnimationControls` brace initialiser, or the build breaks. That is easy to check.

What else needs a look: this file also has a local `number` helper used for the width and frame fields. If another file defines a `number` in its own anonymous namespace, it would collide the same way in a merged build, so I should search for that. Other generic names such as `restorePlays`, which is being renamed to `restoreListedPlays`, suggest that the whole set of anonymous-namespace helpers wants an audit, not only this one.

A test should build the project with source files merged, so that any remaining name clash shows up at compile time. On the behaviour side, the existing export tab tests that find checkboxes by object name, such as "onePage", "pdfFonts", "gifTransparent", "swfSmooth" and the prefixed animation names, should still find them. They should also confirm the captions and the enable-on-toggle wiring, so the rename is shown to change nothing a user sees.